Deciding whether two players share a group code is written out more than once. The McMahon engine and the sort-and-split filters each carry their own copy of the two-character comparison, and the engine also packs codes into numbers that it compares instead. Nothing makes these agree, so one could drift from the others and quietly change pairings. The draw toolkit should own a single definition of "same group code" that the number form provably matches. A test should confirm that it still means "the first two characters are equal".

Today the engine file has a file-local `SameCode` that checks `a.compare(0, 2, b, 0, 2) == 0`. Beside it sits `CodeKey`, which packs up to the first two characters (as unsigned char) and their count into one int. `KeepFirstCodeRun` fills `codeKeys_` from `CodeKey`, while `GroupTracker::Start` and `CountOptions` call `SameCode`. The filters file has its own identical `SameCode`. Both ideas of equality mean the same thing only because a comment says so, and the string compare is copied into a separate translation unit.

I want to move both into the PairTool header as inline functions and define `SameCode` as equality of `CodeKey`. Then the key is the definition and the two cannot part. I am not keeping the string compare and merely asserting agreement, because the engine's hot path compares keys. The key is what actually decides pairings, so it should be the single source. The header needs `<algorithm>` for `std::min` and `<cstddef>`. The engine's calls become `PairTool::SameCode` and `PairTool::CodeKey`, and the `codeKeys_` comment in the engine's header should name the qualified function. Whatever in the filters file called its local `SameCode` probably needs to use the shared one, and that still needs a look.

The edge cases are where the key and the string compare could disagree. A code shorter than two characters equals only one equally short, which is why the count is in the key. "A" must differ from "A" followed by a NUL byte, which the count handles. The empty code must equal only itself. A high byte such as 0xE9 must not sign-extend, which the unsigned char cast prevents, and shifting it by 16 still fits in an int. Characters past the second must not count, so "A~" and "A~x" are the same code. The test should run every pair from such a set and check that `SameCode` equals the two-character compare, naming both codes on failure.